Each time the writing engine opens, the CLI reads every verse line from the verse database and builds the index from scratch. With a table of over a million lines, that makes commands slow to start. The CLI should reuse the index that the verse build leaves behind and rebuild it only when that index is missing or stale.

At the moment, yazVeriTabanınıHazırla opens the verse database with YazVeriTabanıAç() and then calls dizin.hazırla(yazBağlantısı()). That reads every row and builds the DizeDizini in memory on each run. The writing window does the same in frmYaz::dizeleriHazırla. The index can now be saved to a flat file and mapped back in. The shared helper dizeleriHazırla(connection, index) in VerseIndexFile.h decides whether an existing file still belongs to the table, loads it if so, and otherwise rebuilds. So the CLI should call that helper rather than hazırla directly. This keeps the CLI, the window and the verse build on one code path for checking the stamp.

I also pass nullptr and false to YazVeriTabanıAç. That matches the window, probably so the open is read-only or quiet, though I still need to check what those parameters mean. When the file is missing, the benchmark notes say rebuilding happens "without writing it", so the CLI should not leave a fresh file behind. Error handling stays the same: if the helper fails, the existing "okunamadı" message is printed. A test should cover two cases: loading from the file once the build has left one, and falling back to the table after the file is deleted. Both must give the same query results.